When "save.dat" is damaged, or has extra text after the last value, the reader only reports how many values it got. The game then rewrites the file and loses whatever it could not read. The reader should report whether the text read whole and, if not, the line where it gave up, so the damaged record can be preserved.

Today readSaveValues loops over readSaveValue and returns only a count. A short file and a file with garbage on line 2 look alike apart from that number, and text after the last wanted value is never looked at, so "1 2 3 4 5 6" counts as a clean read. I want readSaveValues to return a small struct with the count and a bad line, numbered from 1. The bad line is 0 when the text reads whole, and a short text followed only by white space still counts as whole. Otherwise it is the line of the first value that cannot be read, or of the first text after the last value. Lines are counted by line feeds alone, so "\r\n" counts once.

To count lines I split the current single read into a white-space skipper that counts line feeds and a token reader that peeks. This leaves the ending white space for the next skip to count. readSaveValue keeps its bool signature on top of these pieces. Callers of readSaveValues probably need updating for the new return type. Tests should cover the following. Trailing blank or "\t\r" lines read whole. An empty text reads whole. A bad first token reports line 1. Overlong numbers, "0x10", a lone "-" and an embedded NUL all report their lines. Trailing "# note" or a NUL after four values reports the line where it sits.